The scope zoom tests take longer and say more than they need to. For every case they decode all 400 by 400 pixels of the scope's square to find the smallest and largest frame coordinates shown, then check three corners as well. Those bounds only repeat what the corners already say, and each table row carries an extra half-side number that has to agree with its corners. The test suite is being trimmed of slow or duplicate checks. These tests should pin down exactly the crop and its turn for each camera and zoom, with less work and less to keep in sync.

Right now `decodeScope` renders the picture square with `renderToImage(2)` and walks all 400 by 400 pixels. It keeps running minimum and maximum values of the decoded U and V, and it also records the pixels at (0,0), (399,0) and (0,399). `ShowsTheCentralCropTurnedForTheCamera` then makes seven expectations. Four compare the bounds with 320 and 240 plus or minus `halfSide`, with the upper bound one less. Three compare the corners with the row's values. `AnEmptyCropIsLoggedAndTheStreamGoesOn` only uses the decoder to check that `minU` is 320 − 133 after the zoom goes back to 0.

The bounds add nothing the corners do not already give. In BackHalf, `halfSide` is 66, so the bounds are 254 to 385 in U and 174 to 305 in V. The corners (254,305), (254,174) and (385,305) contain exactly those four numbers. BackNone and FrontNone work the same way with 133: 187, 452, 107 and 372 all appear among their corners. For the bounds to differ from the corners, the picture would have to hold a pixel beyond the crop that its corners mark out. That would be a mistake in the drawing itself, and the alignment tests earlier in this file, which compare the layers across cameras and presets, are the better place to catch it. So the full walk costs 160,000 decodes per case and mostly checks the same facts twice. The `halfSide` field is also one more number per row that has to agree with three others.

I will replace the decoder with a small function that renders the square and returns only the three corner coordinates, top left, top right and bottom left, as a `std::array<QPoint, 3>`. The row then holds one `corners` array, and the parameterised test becomes a single `EXPECT_EQ` of the whole array. I prefer the array to three separate fields because arrays compare with `==`, so a failure prints both triples side by side. It also keeps the three values in a fixed order, which the row's comment names. The file needs `<array>`. Because the row is an aggregate that contains the array, the table entries need the extra level of braces.

I also considered keeping the struct and simply dropping the min/max fields. But then the helper would still look like a full decoder and invite the full walk back in. Three corners are all the checks need: together they fix the crop's origin, its size in both directions, and the turn. For example, the back camera's top right sits at lower V than its top left, while the front camera's sits at higher V, and that is the difference between the two cameras' turns.

For the empty-crop test, the point is that the stream goes on and the next frame is drawn correctly after the bad zoom. A single decoded coordinate is enough to show that. I will compare the top-left corner with (187, 372). That is the same value the BackNone row expects, probably because this test also runs on the back camera at zoom 0. This is stricter than the old check, which looked at U only, and it is still cheap.

What the tests should keep pinning down is the exact frame pixel at each of the three corners, for each row: BackHalf, BackNone and FrontNone. An off-by-one in the crop, a wrong scale, or a swapped turn for either camera will move at least one corner. The assertion that the scaled radius is 133 stays as it is, since the expected corners depend on it.